When a copy writes a file onto a network share, the identity it records for undo comes from the kernel's cached attributes. Those hold the client's modification time, not the server's, so undo cannot prove that the file is the one the copy made. The recorded identity must match what the share reports.

Today KnownIdentityOf always calls statx with AT_STATX_DONT_SYNC. That is right for most callers, because it avoids a request to a network file system. The copy code calls it twice: once before filling the file, to learn the device, and once after, to record the identity. On a share, the mtime the kernel keeps for a file it has just written is the client's own time. The undo later compares against the server's time, so the two disagree and the file is left behind. I will not drop DONT_SYNC everywhere, because callers that only need cached attributes would then pay a round trip each time. Instead I add a required parameter that states how fresh the attributes must be. Kept maps to DONT_SYNC and Asked maps to AT_STATX_SYNC_AS_STAT. The fallback to fstat on a kernel without statx stays as it is.

Making the parameter required means every caller has to choose a mode. I still need to check the other callers across the project and give each one Kept, unless it needs the server's view. In the copy, the device lookup keeps Kept and the identity recorded after the fill uses Asked. A test should copy onto a share, run the undo and check that nothing remains, with the count of created files taken before the undo runs.